When a form is prepared for a new record, a counter edit field (TdbEditCount) bound to a table does not show the number the new record will get. It should show the next counter value of its table: the configured begin value when the table is empty, and otherwise one past the highest number already stored, even when earlier numbers have gaps. Users rely on that field to see the number of the record they are entering. While in that area, a combo box with a default record should pick the same record whether or not it has an empty first item.

NewRecordPrepare walks the form's components and resets each one by class. Plain edits and memos are cleared, and TdbFileToDatabase gets ClearEx. No branch handles TdbEditCount, so a counter field keeps whatever it showed before rather than the number of the record about to be created. The fix is to give it its own branch in that loop.

I don't want to write a MAX query inline in the shell code. The counter rule lives with the SQL helpers already, so I'll call GetNextCounterValue with the control's dbTable, its dbBeginValue and the control itself, then write the result into the Text property. That needs the SqlText header included in that file. I'll guard the branch on dbTable being non-empty. A counter that isn't bound to a table has nothing to count, so the loop leaves it alone.

The edge cases that matter are the empty table and gaps. With no rows the field should show the begin value itself, not the begin value plus one. With rows 100 and 104 the next value must be 105, because it follows the highest stored number and not the row count. I'll also call NewRecordPrepare twice on the same form, so the test shows the value is recomputed each time and not cached from the first call.

For tests, I'll build a project whose tables.ini marks record_count as the counter field of orders, and put a TdbEditCount with dbBeginValue 100 on the main form. I'll check that the field shows "100" on the empty table, then insert 100 and 104 through SQLConnection and expect "105". The second test covers a TdbComboBox with dbForeignKey customers and dbDefaultID 2. It inserts customers 11, 12 and 13, runs dbUpdate, prepares a new record and expects dbItemID 12, looping over FirstEmptyItem False and True so an empty first entry can't shift the pick. Whether the combo box code already gets this right still needs a look. The test file needs the TdbEditCount and Connection headers for these tests.